Document update notifications carry a bare integer hint. Today 0 means a reload and 1 means points were edited, and views compare against those literals. The document's current file and current point are public fields that any caller can assign. The hint meaning should be readable and type-checked, and callers should read and change the current position only through the document.

Right now `DocObserver::onDocumentUpdate(int)` gets magic numbers. `CFendalView` checks `hint == 1` to decide whether categories keep their open or closed state or collapse. In `onInitialUpdate` it calls itself with 0, and the tests record `std::vector<int>{1, 1}`. The meaning lives only in people's heads. The document's `currentFile` and `currentPoint` are plain members. The view's `followRow` writes both directly, and tests poke them one at a time, e.g. `doc.currentFile = 1; doc.currentPoint = 2;`. That lets a file index change without the point changing with it. I'd rather have a scoped enum than named int constants, so a stray integer no longer compiles. The names are `UpdateHint::Reloaded` and `UpdateHint::PointsEdited`. I'll make the position private with `currentFile()`/`currentPoint()` getters and a single `setCurrent(file, point)` that sets both together.

Every observer signature, every stored hint vector and every direct field access has to follow. That covers the view's `showCurrent`, `followRow` and `currentMoved`, the point-list tests, the clipboard tests and the doc tests. Other observers elsewhere probably need the same update. The tests must still pin down the existing behaviour. The hint sequences become enum values: two `PointsEdited` after two stored edits, and `Reloaded` after opening a group. An out-of-range position set through `setCurrent(1, 2)` must still give `NoTarget` with no modification and no hints. That means `setCurrent` has to store the position as given without validating or clamping it.